When a server address is configured, the "Online" button on the start screen is enabled, but clicking it does nothing. The player gets no feedback, so a refused connection looks the same as a broken button. Clicking "Online" should attempt to reach the game server. If that fails, it should show the reason on screen with a back button to the start screen.

At the moment getInitScn builds the "Online" button active only when serverAddress is non-empty, and gives it an empty action, with a comment deferring online play to the server connection. I want that click to do something useful now, without pulling networking into the controller. So I plan a std::function hook on the controller that dials the server and returns an optional error string: empty on success, otherwise the reason. Tests can then set it directly. A build with no connection leaves it null, and I treat null as a failure with a fixed message saying online play isn't available. That way the button never silently does nothing when the connection fails.

On failure I build a white root with a centred DynamicText holding the error, followed by makeBackButton returning to loadInitScn, and switch to it through loadNextScene. On success I simply return for now, because the account screens come later. The header needs <optional>, the declaration, and the hook member. The test should start with a server address, inject a refusing tryConnect, and click "Online". It should check that the first leaf is a DynamicText carrying the exact error, then click the second leaf and see "Offline" again.